A new project currently starts from the shipped template, and that template still holds another plant's stored sources and another company's header. A new project should begin empty. The sample data should still ship as a separate example project the user can open, and the checks that depend on it should keep working.

The shipped template, read through PercorsoModello(), carries six stored sources and a filled GENERALE header. Every new project inherits them, so a user's first project shows someone else's plant and company. I am emptying the template and moving that content into a separate example project, esempio.zpr, which ships beside it. I am keeping the data and moving it, not deleting it, because several tests depend on it: the reference-data fixture, the --tutte rows, the classification of every example source, and the UI bench. Those tests now point at PercorsoEsempio(), or open the example with ApriProgettoEsistente, instead of relying on NuovoProgetto.

In the schema test I add esempio as a third instance of SchemaDatabase, expected to be a full schema like the template. I also add a test that pins down that the template's PROGETTO and GENERALE tables have no rows. That stops the sample content from creeping back into new projects.